When the email settings form saves, each value goes to the registry one at a time. If one write fails partway through, the stored settings end up as a mix of old and new values. A save should store all the values or none of them, so a failed save never leaves a half-changed configuration.

Right now the settings header only offers WriteSetting, which writes one value and reports its own failure. A caller with a set of related values, like SaveBitBtnClick in the email form, loops over them and stops at the first false. By then the earlier values are already written. I need a call that takes (name, value) pairs and writes each key's values in a single change of the hive. That depends on a multi-value write at the RegistryKey level, which I am adding as well.

Pairs still go where WriteSetting would send them, so routing by name stays the same. Values can land in more than one key, Host or Remote. That means the guarantee is all-or-none per key, and after a failure the keys that follow are left unwritten. The failure message is shown once and names the first value of the key that failed. A test should check that nothing changes in a key whose write fails, and that exactly one message appears.